In the built-in invoice view, clicking an attachment such as an included CSV measurement sheet does not save it anywhere. Users need to pick a destination and get the attachment written there byte for byte. A test that drives this should be able to supply that destination without showing a dialog.

Right now the widget prompt backend that `InstallWidgetPrompts` hands to `TUserPrompt::SetBackend` offers three callbacks: a message box, a folder picker and an open-file picker. It has nothing for choosing where to save a file. The browser pane is going to handle `downloadRequested` for data: URLs, and it has to ask the user for a target path. `TUserPrompt` gets a `SaveFile` entry for that, routed through the same `Pick` mechanism, so tests can queue an answer with `QueuePick`. This file then needs a widget implementation to put in the backend's new slot.

I'm adding `PickSaveFile`, which calls `QFileDialog::getSaveFileName` parented to the active window with the title "Anhang speichern". It starts in the home directory, with the name the download suggests already filled in. Same as `PickFile`, it returns an empty string on cancel and otherwise a native-separator path, and an empty result makes the caller cancel the download. The brace initializer in `InstallWidgetPrompts` depends on member order, so the backend struct probably needs `SaveFile` declared fourth; I should check that. The widget test ought to confirm that the saved file turns up at the queued path.